When a crypto provider id is rejected as unsupported, the error names only the raw id, for example "cryptopro", not the product's display name. Users should see the product's name in the message. An empty id, or an id with no display name, should give a plain "Crypto type is unsupported" message.

Today supportedDigestAlgorithms and supportedSignAlgorithms end with throw UnsupportedCryptoType(id) when no branch matches. So the exception carries only the id and has no way to show the product name. The name lookup already exists as getName. By the header's comment, getName throws UnknownCryptoType for an id that is in no row. I'll add one factory, crypto::unsupported, that builds the exception with both the id and the display name, and have both throw sites use it. I prefer that to repeating the getName call at each site, so the wording stays in one place. The factory is declared in the header with only a forward declaration of UnsupportedCryptoType, which avoids pulling the error header into it.

The empty id is a special case. It skips getName and passes an empty name, because it is unnamed rather than unknown. "std" does have a row, but its name is the empty string. Both cases should end up with the bare message, and I still need to confirm that the UnsupportedCryptoType constructor produces that message when the name is empty. An id in no row is left to throw UnknownCryptoType from the name lookup.

The test should cover the following, in English:
- cryptopro's message quotes its Russian product name, and cryptoType() still returns "cryptopro";
- "std" and "" both give "Crypto type is unsupported";
- "nosuch" throws UnknownCryptoType.